The rule for which address a tab "shows" is written out by hand in several places. While a safety warning is up it is the stopped address, otherwise it is the current page. Reopening closed tabs, duplicating tabs, the toolbar address field and saving the session each repeat that rule. Behaviour should stay as it is, but the rule should live in one place so these uses cannot drift apart.

Right now `closeTab` picks `pendingBlockedURL()` when `isBlocked()` holds and `currentURL()` otherwise, and records that in `m_closedTabs`. `tabMenu` keeps its own `shownAddress` lambda with the same ternary. It uses that lambda both to enable "タブを複製" and to pick what `openTab` loads. The toolbar's `updateAddress` and the app's `currentSession` write out the same choice yet again. Four copies of one decision invite a fifth that gets it wrong, for example saving the page behind a warning instead of the stopped address.

I'll put the rule on `BrowserViewModel` as `shownURL()`, since the model already owns `m_isBlocked`, `m_pendingBlockedURL` and `m_currentURL`. Each caller then asks the model instead. A free helper or a shared lambda would still leave the rule outside the type that holds the state. In `tabMenu` the lambda goes away, and the duplicate action's capture drops it. The session code builds its `SessionPage` from `shownURL()` and `isBlocked()`, so the blocked flag stays attached.

Empty checks stay as they are: a tab with no address is still skipped on close and in the session, and its duplicate action is still disabled. A test should show that a blocked tab yields the pending address when closed, duplicated, saved and shown in the toolbar, and an unblocked tab yields its current address.